Utf8CharacterLength classifies a UTF-8 lead byte through an if/else chain in which each branch repeats its own mask, marking bits, length, smallest code point and value bits, and the ASCII case is handled separately. The encoding rules are hard to check against the specification at a glance. I want the lead-byte forms described once, side by side, with behaviour unchanged: the same lengths, code points and rejections for every input.

Today the function reads the first byte and walks a chain of branches. Below 0x80 it returns 1 at once with the byte as the code point. For two-, three- and four-byte leads it sets `length`, `smallest` and the initial value bits from masks 0xE0/0xF0/0xF8. Anything else, meaning continuation bytes and 0xF8 and above, returns 0. The constants belong together but sit scattered across branches, so a slip in one of them would be easy to miss.

I plan to put the four forms into a small constexpr table of marking, mask, value bits, length and smallest code point, and pick the matching entry with std::find_if. The chain itself suggests simply tidying the branches, but a table keeps each form on one line, so it can be compared directly with the UTF-8 rules. ASCII becomes an ordinary entry: mask 0x80 with marking 0x00 matches exactly the bytes below 0x80, and the value bits 0x7F keep the byte whole. It then goes through the shared path: the size check against length 1, a continuation loop that does not run, and an overlong test against 0 that cannot fail. The later checks probably never reject ASCII, but that still needs a look. The forms match disjoint sets of bytes, so entry order does not matter. This needs <array> and <algorithm>, and I must check they are included.

Tests should pin ASCII returning 1 with its own code point. They should cover the boundary values for each length. Overlong forms such as C0 80 must still be rejected. The bytes 0x80, 0xBF, 0xF8 and 0xFF must return 0, and a lead byte whose sequence runs past the end of the text must also return 0.